When the connect console finishes and has no time left to print everything queued, it sums up only a few kinds of messages. A failed --get is named, but a failed --ls, a forwarding problem such as a port that is taken, and a recording that stopped are lost or left uncounted. At the end, only unfetched files are reported as incomplete. Whatever is still waiting should be either printed or counted. The final summary should list everything that was asked for and not done, with the reason for each, so scripts and people are not misled into thinking the session succeeded.

Today, finish() with no time to spare prints the things the user cares about: a failed transfer the user asked for, and a Failed event such as the history not being written. It then counts the chat lines, the notices and the earlier permission changes that it skips. After that, incomplete_transfers() returns one sentence about files that were not fetched. Other kinds of events still in the queue are handled some other way, probably dropped. These are Listing replies, Tunnel events and OwnRecording. They include ones the user explicitly asked for: the answer to --ls, a tunnel notice flagged as important, and a recording failure flagged as an error.

The rule should be the same for every event kind. Anything tied to a request or marked important is printed in full. A --ls listing that came back with an error is printed as "/home: no such folder". A tunnel notice with the flag set is printed as its text. A recording error is printed as "the recording stopped: …". Anything incidental is counted by category. A listing nobody asked for, such as /tmp, counts as a file transfer message. A ConnectionEnded counts as a port forwarding message. The printed order puts these new items after the transfer failure and before the history failure. The counts keep the same "... N … was not shown" wording, singular at 1, with new categories between notices and permission changes.

incomplete_transfers() is too narrow for the new end-of-run report, so I am replacing it with unfinished(). It gives a header with a count, "4 things asked for were not done:", followed by one indented line per item. The items are "/home was not listed: …", the port notice, the recording line and the unfetched file. Every caller of incomplete_transfers(), probably the connect command's exit path, needs updating, and so do the other tests that use it.

The test should fix the exact printed lines, the new counted categories, and the full unfinished() text. That includes the order, where the failed get comes last there even though it is printed first above. It should also check that the unrequested /tmp listing is counted and never listed as unfinished.